When a deck changes on another device while an earlier changed-deck alert is still up, that earlier alert is dismissed to make way for the new one. If another alert, such as a deletion question, has been put over it, dismissing it takes that alert away too. The alert on top should stay up, and the new notice should still appear.

Right now presentChangedDeckAlert finds the earlier alert through changedDeckAlert_. If that alert still has a presentingViewController, the code dismisses it so the new notice can replace it. It returns early only when the alert is already being dismissed. It never checks whether something has been presented over the earlier alert. Dismissing a view controller probably dismisses whatever it presents as well, so a question asked over the alert disappears with it. The user loses that question without ever answering it.

The least intrusive fix is to make the replace-the-earlier path also require that the earlier alert has no presentedViewController. When something sits on top of it, I leave both in place and let the code fall through to the path that shows the new notice some other way. Judging by the test expectations, that is a standalone alert with its own parent window.

The test should pin down the following. The earlier alert and the question on it are both still presented and neither is being dismissed. Three visible alerts exist, and the newest is titled "Deck Changed on Another Device" with a non-null parentWindow.